Members that declare a needed version above 2.0 are decoded whenever this reader happens to support their method and ZIP64. The installer's payload never needs more than 2.0, so that should be refused as "newer version required" unless the archive owner explicitly opts in. Also, an encrypted member too short to hold its encryption header should be rejected cleanly before decoding starts.

Today DecodeMemberToStream throws EAbZipVersion only when the low byte of VersionNeededToExtract exceeds 20 and CanExtractNewerVersion says no. So any newer-version member we can technically handle goes through, and the caller has no say. I want this leniency to be opt-in. The archive gets an accepts-newer-versions switch, off by default. The check becomes: refuse unless the archive accepts newer versions and CanExtractNewerVersion agrees. I keep CanExtractNewerVersion as the capability test rather than folding the flag into it, so that function keeps meaning "can this reader do it".

Separately, every decrypting reader first reads the encryption header. A member whose CompressedSize64 is below TAbZipDecryptEngine::kHeaderSize is probably caught only deep inside whichever reader runs, in whatever way that reader handles it. Checking once before the method switch and throwing EAbZipPastCompressedSize gives one consistent error. Tests should pin down several things. A version-45 member is refused by default. The same member decodes once the switch is on, if supported. It is still refused with the switch on when CanExtractNewerVersion says no. An encrypted member with compressed size just under the header size throws EAbZipPastCompressedSize, and a member of exactly the header size is not rejected by this new check.